A song file whose channel echo record holds an extreme pan value, such as one near the top of the 32-bit range, makes the reader overflow a signed integer when it re-centres the pan. The sanitizer build stops on this. Loading must take any 32-bit pan, clamp it to the valid range, and load the song normally.

In the EvChannelEcho case of TEventReader::ApplyData, the reader fills five int32_t values with the channel's current echo settings and then reads stored ones over them. If at least two ints come in, it adds 64 to the pan in place, because the stored pan is centred on 0. Only after that does it clamp the pan to 0..256. A stored value like 0x7FFFFFF0 overflows on that addition, which is undefined behaviour. Clamping the stored value before adding would work but makes the bounds harder to read. Instead I note whether the pan came from the file, widen it to int64_t, add 64 only in that case, clamp to 0..256, and narrow the result back. A pan left at the channel's default gets no offset, as now.

The test should build echo records with pans of 0x7FFFFFF0, INT32_MIN and 192 on three channels. It should check that the song loads and that the pans come out as 256, 0 and 256. The record with 192 covers an ordinary value that reaches the upper limit only after the offset. I also need <cstdint> in the test for INT32_MIN.